When a data file cannot be opened, the program today only says the file is damaged or is not one of ours. It cannot tell apart foreign schema objects, a file from a newer version, a busy lock, a crash journal, or an unwritable lock folder. Each of these needs a distinct, accurate message so users know what to do. Older files should also be upgraded on open.

At present OpenConnection calls Schema::Verify and collapses every failure into two outcomes. If the health is Damaged the result is OpenError::Damaged, and anything else becomes NotDataFile, each with an inline message. The schema checker now reports more kinds of health: Foreign, Newer, Busy, NeedsRecovery, Incomplete and Unreadable. So the OpenError enum in this header has to grow to match. I'll add Foreign, Newer, Busy and NeedsRecovery. I'll also add LockUnavailable and RestorePending for the lock and restore cases, which are probably raised elsewhere in the open path.

I'm making the mapping a static OpenErrorOf(Schema::Health) with a switch over every case. Incomplete folds into NotDataFile and Unreadable falls to Other. I'm pulling the message building out into a static OpenErrorText as well, so other callers such as the admin tool can word refusals the same way. Because OpenErrorOf takes a Schema::Health, the header now has to include Schema.h. A test should pin each health value to its OpenError. It should also cover a newer-version file being refused, and an upgrade whose step fails coming back as Other with that step's error text.